The module record mixes the values printed in a manufacturer's file (width, length) with the rated performance figures (imax, dtMax) in one flat set of fields. We want these kept apart in clearly named groups, so that code and tests can tell which values come from where. The stack tests also need to keep compiling and checking the same things.

The module record is being regrouped. Rated figures such as imax and dtMax move under a rated group, as the curve tests show with m.rated.imax. Going by this test, the physical dimensions move under file. ExpectBalanced checks that the m bottom modules cover at least as much area as the n top modules, with a tolerance of 1e-9. It reads bottom.width, bottom.length, top.width and top.length directly. Once those fields move, the check no longer compiles. The fix is mechanical: read the dimensions through bottom.file and top.file.

I keep the comparison and its tolerance exactly as they are, so the test still asserts the same footprint condition. I could add accessor helpers on the record instead, but the other tests spell out the nested path, so I follow that. The stack code probably reads module dimensions too and still needs a look. StageOperatingPoints and any area helpers are the places to check.